The web build and the desktop build each read and parse the headless input script themselves, and they report failures differently. When a script is malformed, the web page prints the parse error without naming the file, while the desktop build prefixes the path. Both builds should load scripts the same way and report the same message for the same mistake.

Today the web entry point has its own `ReadText`, a copy of the one next to `RunProgram`. If the file will not open, it sets "cannot read the input script " plus the path. If `script.Parse` fails, it keeps Parse's message as is. `RunProgram` produces the same message for a missing file but prefixes a parse error with the path and ": ". That drift is the cause. Patching the web side to add the prefix would fix today's message but leave two copies free to diverge again. So I will move the open-read-parse step into one function declared in the run header, which both front ends call. It sets `error` itself for both the missing-file and parse-failure cases.

The header needs `InputScript`, so it has to include the headless platform header. The web file can then drop its own `ReadText` and the fstream and sstream includes, and include the run header. I still need to check that the web build compiles and links the run code.

Tests should pin down three cases. A missing file gives the "cannot read" message. A malformed script gives "path: " followed by the parse error. A valid script loads and returns true.